A file with a blank line is refused today as if it held a record of an unknown type. This happens with the empty line an editor or a copy leaves after the last record, and also with a line of only spaces or tabs anywhere in the file. The user sees an "unidentified" error that hides the real cause. These lines should get a message of their own. It should say whether they sit at the start, middle or end of the file and how many there are, and it should name the record before them. Both file kinds should behave the same way.

Today the record reader takes whatever begins a record as its type. A trailing "\r\n" after the trailer therefore fails the type lookup and goes to mensagemTipoDesconhecido. In the payroll driver test the "trailing empty line" case expects NaoIdentificado("0000000002") with one record stored. The user gets no hint that the file is fine apart from a stray line. I want the reader to see a blank line before it looks up the type. A blank line is spaces and tabs only, ended by CR LF, by a lone LF, or by the end of the file. When the reader finds one, it should report a BlankLine step with the line count and whether the lines run to the end of the file.

The box for this is the same for both file kinds, so it does not belong in each table's unknown-type callback. It should be one shared message built from the count, the position, and the sequential and type of the record before. For the first line of the file there is no earlier record, so the text says "antes do primeiro registro" instead. The stored counts stay as they are for a refused run: one stored before the trailer, zero when the blank line comes first.

The edge cases are the point of the tests. A lone CR is not a line end, so "\r" after the trailer stays NaoIdentificado("0000000002"). A line that starts with blanks and then holds a letter, such as " \tX\r\n" in the middle, stays NaoIdentificado("0000000001"). Counting must merge a lone LF and a tail of blanks with no line end into "2 linhas". A "   \n" line in the middle must give the singular message, reporting sequential 0000000001 and type 000. The fuzz harness should also check the count and the end-of-file flag against an independent split at each LF. The execution driver test changes to match: its "\r\n" case moves from unknown type to blank line.